When several instances of the program start at nearly the same moment, the startup cleanup that removes pages left behind by killed instances can interfere with the other new instances. One start may delete or clobber a page or lock that another instance is creating or already using, or two instances may end up writing the same page. Instances that launch together should each get their own page, keep its lock, and keep working across repeated runs. Only pages whose owner is really gone should be cleaned up. The test suite should cover this case.

Right now the `Instance` helper in the test starts the process and immediately blocks in its constructor until the child prints "ready". It caches the outcome in `m_started`, and `started()` is a const getter. Because of that, every existing test starts instances strictly one after another. The cleanup of a killed instance's leftovers therefore always runs while no other instance is half-way through claiming a page. A race between simultaneous starts can't show up in these tests, even though desktop launches can easily overlap.

To reproduce overlapping starts, I'll let the caller skip the wait. The constructor gets a `wait` flag that defaults to true, so existing tests keep their ordered behaviour. The waiting moves into `started()`, which becomes non-const and lazily does `waitForStarted()` plus reading "ready" each time it's called until that succeeds. I prefer this to adding a separate "start later" method or a second class. The readiness handshake stays in one place, and tests that already call `started()` right after construction behave the same. Storing the instances needs a container that doesn't move them, since each owns a QProcess. So I'll use `std::list` with `emplace_back`, not QList or vector.

The new test first leaves a page behind from a killed instance. That way every one of the simultaneous starts finds something to clean up, which is exactly when they could step on each other. Then it launches four instances without waiting, and only afterwards waits on each one. It runs a distinct word in each and checks that the returned page contains that word's link. It collects the paths in a QSet and requires exactly four distinct pages. Finally it runs each instance a second time and checks that the page is still one of the four and that its lock file still exists. That would catch a late-finishing start that deleted another instance's live page or lock.

Whether the program itself currently handles this is something I still need to check in the startup cleanup and page allocation code. It probably needs to claim a page and lock atomically, and to treat a page as stale only when its lock isn't held, not merely when it exists. If the test fails, that code is where the fix belongs. The test should pin down distinct pages, correct content, and surviving locks, without depending on the order in which the four children become ready.